Scanning source text is slower than it needs to be. The line-break and separator checks run once per byte of every program, yet each one is an out-of-line call, even for plain ASCII bytes. Make these checks cheap on the common ASCII path, and keep the results identical for every input, including multi-byte Unicode separators and line breaks.

Right now `lineBreakLengthAt` and `separatorLengthAt` are only declared in this header, so every byte that the scanners and splitters look at costs a function call. Almost every byte is ASCII, and for ASCII the answer is a couple of comparisons: 0x0A–0x0D is a one-byte line break, and space or 0x09–0x0D is a one-byte separator. I'm moving those ASCII tests inline into the header. I keep the UTF-8 cases (NEL, U+2028/2029 and the other Unicode spaces) out of line in new `...OutsideAscii` helpers, which only run when the lead byte is 0x80 or above. This keeps the header small, so I don't have to expose `byteAt` or the decoding logic. The out-of-line bodies lose their ASCII branches, and the callers keep the same names.

The results must stay the same. An ASCII byte outside those ranges still returns 0, and every byte 0x80 or above goes to the helper exactly as before. Once that is in place, `trimSource` can scan backwards. A test should pin down trimming and splitting with trailing NEL, U+2028, a trailing no-break space, CR LF, and a text made only of separators.